The command line and the configuration check have no support for trusting the system's CA store, offering an ALPN protocol, or setting the lowest TLS version. Users need these to reach brokers such as ones that expect ALPN. The checker should also warn when such settings are silently ignored or would make every connection attempt fail.

Today configuration_warnings checks values the plug-in accepts but cannot use, such as max_inflight_messages outside 1 to 65535. It knows nothing of tls_use_os_certs, tls_alpn or tls_version. I'm adding the three TLS flags, with --tls-version limited to tlsv1.2 or tlsv1.3. The checker gets a separate TLS pass, because a JSON configuration can carry any value. It warns about three cases. The first is tls_alpn or tls_version set while none of ca_file, ca_path or tls_use_os_certs is, so TLS is never enabled. The second is tls_use_os_certs beside ca_file or ca_path, where only those are trusted. The third is a tls_version, compared in lower case, that libmosquitto refuses. That last check only fires when TLS is actually on, so one bad value doesn't produce two warnings.

The warning check also accepts tlsv1.1, since libmosquitto takes it, even though the flag offers only 1.2 and 1.3. The tests should pin down several things. With no TLS source, both the alpn and version warnings appear, in that order. Upper-case "TLSv1.3" with OS certs raises nothing. The combination of OS certs, ca_path and "tls1.3" gives the store warning first, then the version warning, which quotes the value as the user wrote it.